A static-analysis or compiler warning fires in the serial port test that checks bytes written before a close survive an immediate reopen. The pointer-offset arithmetic there is done in `int` and then widened. The warning should go away without changing what the test exercises.

In the loop over `rounds`, the test writes 11 bytes per round from `expected.data() + 12 * round`. `12 * round` is computed as `int` and only then promoted for the pointer addition. Analyzers flag this pattern (multiplication in a narrow type that is later used as a wider offset) as a possible overflow before the widening. With small round counts it never overflows, but the warning is noise and may fail builds that treat warnings as errors.

I'll make the multiplication happen in `std::ptrdiff_t` by writing the constant as `std::ptrdiff_t{12}`. That is the natural type for a pointer offset and needs no cast on `round`. Changing `round` itself to a wider type would also affect the loop comparison against `rounds`, which I'd rather leave alone. I need `<cstddef>` for `std::ptrdiff_t`. The bytes sent each round stay the same, so the existing test still covers the behaviour and no new test is needed.